Loading a save game accepts damage without saying so. A statement whose key is punctuation, or a key with no "=" after it, quietly eats the next token, and unknown keys are skipped as they are in hand-written data files. A save holds only what the program wrote, so these should be reported as errors when the save is read. Hand-written files must keep their lenient handling.

Today CReader::ReadSimpleStatement copies the last token into m_Key, fetches again and, if that token is not "=", simply drops it. The operator and value then stay those of the statement before. Readers such as CCountry::ReadOtherKey log an unknown key and call SkipToken. That tolerance fits hand-edited mod files, but a corrupted save loads as if nothing happened. I want the reader to carry a strictness setting that the save loader turns on. A separate parser would double the code, and I only want extra reporting.

Strict mode must record and never change the walk. It should add a "Malformed" entry for a punctuation key or for the dropped token, and nothing else. Key readers that pass over unknown keys call ReportUnexpected when strict, rather than SkipToken. The test should run lenient and strict readers side by side on the same text. It checks that the keys match statement by statement, that the lenient reader stays OK, and that the strict reader's error list names each out-of-step token with its line.